When a TID entry is marked EXECUTED and the new line has a different length, the old entry is retired by writing ROLLBACK over its state. If that old line has been cut short by hand (no file name, not even the blanks after the state), the write runs past the line's end, over its line feed and into the next entry, so a neighbouring TID's record gets damaged. The TID file must stay intact: retiring an entry has to change only that entry's own state bytes, however short the line is, and every other line must read as before.

Two places overwrite a state with ROLLBACK today. UpdateUnderLock does it inline and clamps the write: it takes the smaller of kStateWidth and the room between kStateColumn and the line feed, so it stays inside the line. MarkTIDExecuted calls a separate RetireLine(fd, offset), which always writes the full kStateWidth at offset plus kStateColumn. Its comment presumes a line of at least kFileNameColumn bytes, but nothing in the lookup path guarantees that. A line like the start text, two blanks, the TID, two blanks and "CREATED " followed by the line feed is still found as a pending entry, and the unclamped write then runs over the line feed and the first bytes of the following entry.

The cause is that the two copies of the same operation drifted apart and only one of them honours the line's real size. Rather than adding the clamp a second time inside MarkTIDExecuted, I want one RetireLine that takes the line size and does the clamped write, and to have both callers use it. It has to move above UpdateUnderLock so that function can call it. That leaves one place that decides how many bytes belong to the state, and the comment can say plainly that only as much of ROLLBACK as the line holds is written and nothing else changes.

All three call sites need the size. In UpdateUnderLock and in the retire-before-append path of MarkTIDExecuted it is entry.line.size(). On the failure path after the append, where the new EXECUTED line is turned back to ROLLBACK, the line's length is already at hand as `length`; that line is freshly written at full width, so the clamp probably changes nothing there, but passing it keeps the call uniform.

Edge cases: the clamp computes line_size - 1 - kStateColumn without a guard, so a line that ends before kStateColumn would underflow. I believe the search only yields entries that reach into the state column, but that still needs a look. A partly written state also means the reader sees only a prefix of ROLLBACK; for the test's line the state field holds exactly "ROLLBACK" with nothing after it, and how much shorter prefixes would be read is worth checking in the parser, though it is no worse than what UpdateUnderLock already does.

The test should write the header, the shortened kTid1 line and a normal CREATED line for kTid2, take the lock, mark kTid1 EXECUTED into another file (a different length, so retire and append), then mark kTid2 EXECUTED with the same length so it is rewritten in place. It should check the lookups along the way and then the exact file text: the short line reading ROLLBACK in its own bytes, kTid2's entry EXECUTED, and the new kTid1 EXECUTED line at the end.